Seeking the far end of a key's equal entries within the leaf where its near end sits always asks the page store for that leaf, even when the calling walk already holds that very page. Sorted runs of equality seeks therefore pay for page reads that are not needed. The leaf-local equality seek should be able to take a walk's held page. When that page is the key's leaf, it should read from it without asking the store. When it holds some other page, it should swap that page for the leaf. Either way the walk ends up holding the leaf, and the answers must match those of a seek made without a held page.

Today `SeekEqualInLeaf` takes the session, a direction, the key, the starting path and the output path. It probably fetches the start path's leaf from the store every time. `ReadEntry` already accepts a pointer to a `TKDXPageHandle` that it fills with the page it read, so a walk that has just read an entry is already holding the leaf. The far-end seek does not know this and asks the store again. The fix I want is an optional trailing handle pointer on `SeekEqualInLeaf`, defaulting to none, so existing callers keep their behaviour.

When the handle is given and already holds `start.Leaf().PageNo`, the seek reads that page directly. When it holds a different page, the seek releases it, reads the leaf once, and stores the leaf in the handle. I prefer this to caching inside the store. The walk already owns a held page, the ownership and lifetime are explicit at the call site, and the contract stays narrow: one leaf, given up and replaced as needed. The handle must end up holding the leaf whether or not the key is found, because the walk will read from it next.

The test builds a depth-3 tree with keys 10 through 400 and three extra entries for 205, which sits between 200 and 210. It covers 205 forward and backward, 205 with the held page belonging to another leaf, 30 forward, and 400 backward. These exercise duplicates, both directions, and keys near both ends of the range. For each case it compares the found flag and levels against a seek without a handle. It expects zero store requests when the right leaf is held and exactly one otherwise, and it checks that the handle then holds the start leaf's page.